Opening the panel is slower than it needs to be. Every text editor builds its find bar as soon as the editor is built, and that bar's search field has a clear button that reads the icon theme from disk. Most editors are never searched, so they should not pay that cost. Find should still open and sit in the same place the first time it is used.

Right now the TransparentTextEditor constructor makes the DirectTextView and then, straight away, a FindBar on top of it. Building the FindBar means its field's clear button looks up the icon theme on disk. When the panel opens, every editor it creates does that work, even though find is rarely used. I want to build the FindBar only when openFindBar is first called. A cached or shared icon would be the other route, but making the bar itself on demand also saves the widget for every editor that never searches.

With this, m_findBar can be null. I'll give it a default of nullptr in the header and note that findBar() returns nothing until the first find. Anyone who calls findBar() needs to be checked for null handling. placeFindBar probably runs on resize as well, so it should simply return when there is no bar yet. openFindBar creates the bar, then places and opens it. Because the bar's parent is the editor, the parent deletes it; the destructor only disconnects the view. Tests should cover that findBar() is null after construction, that it is non-null and opened after openFindBar, that a second open reuses the same bar, and that resizing before any find does not crash.